In the open dialog, an entry whose mask is "*.*", such as the all-files entry or a user type masked that way, hides files that have no extension. Users expect "*.*" to mean every file, as it does on systems where file names need no dot. Blanks at the ends of a mask should also play no part in matching. Both the dialog's name filters and its file list should follow this rule.

Today ToNameFilters copies each entry's patterns unchanged into the name filter string, so "*.*" reaches Qt as "*.*". Qt matches that literally, and a file named "O1000" with no dot never shows. The preview dialog builds its own per-entry pattern lists by trimming each pattern with QString::trimmed, so that path handles blanks but not "*.*". Fixing each caller separately would leave two copies of the rule. I'd rather put one helper next to ParseOpenFilter in OpenFilter. It trims blanks at the ends with the existing TrimBlanks from IniFile and maps exactly "*.*" to "*". Both ToNameFilters and the dialog then use it.

The mapping must only apply to the whole trimmed mask. "*.*.bak" has to stay as it is, and "*" passes through unchanged. I'll update the existing ToNameFilters test, whose user-1 and all-files entries now end in "(*)". A new test should pin down "*.*", " *.* ", a trailing blank on "*.nc2 ", "*.*.bak", and "*".